If a signal to the whole process group ends the waited child between its start and its naming, whatever it started is already adopted by this subreaper when it is named. Those processes are then treated as this process's own children. They survive a kill of the waited tree, and they should end with it.

Today process_set_waited_child holds the pid, clears g_noted and g_noted_now, and then calls note_children(pid, ...) to record this process's other children as they are at that moment. That is only correct while the child still runs. If the child has already ended, its orphans have been re-parented to us as subreaper before the call. note_children then files them as pre-existing children, so process_signal_waited_tree never reaches them. The snapshot has to be taken before the child exists, so I will move it into its own call, process_note_children_before_child. It prepares the trees and calls note_children(0, ...), because there is no waited pid to exclude yet. The Subreaper constructor calls it right after becoming subreaper. Anything found later that was not noted, apart from the waited child itself, came from its tree.

process_set_waited_child then stops clearing g_noted and re-noting. I still need to check that note_children resets g_noted and g_noted_now itself, because nothing else will do that now. A test should spawn a shell that backgrounds a sleep and exits. It should use WNOWAIT to observe the exit before naming, then name and reap the shell, kill the tree, and expect the sleep to end.